When OLE support is on in the rich edit control and something is dragged over it or dropped on it, the drop action does not follow the keys the user holds. The control should behave like the Windows rich edit. No keys should move. Ctrl should copy. Ctrl+Shift should link. Each of these applies only as far as the drag source allows it, and a source that allows copy only should copy. Today Qt's default choice wins, so the cursor feedback and the result of the drop can disagree with what users expect. A regression test should cover these cases.

Today the control's dropEvent only refuses drops when the control is read-only and otherwise hands the event to QTextEdit. There is no dragMoveEvent override, so while dragging, Qt's own proposed action is what the user sees. We already have TRichEditOle::GetDragDropEffect, which applies the Windows rule to MK_ and DROPEFFECT_ bit masks. It is tested in dragDropEffect, but nothing connects it to Qt's drag events.

I want to reuse that rule rather than write a second one in Qt terms, so that both paths stay consistent. I'll add a static helper on TRichEditOle that does three things. It maps Ctrl and Shift to key-state bits and maps the allowed Qt actions to DROPEFFECT bits. It then calls GetDragDropEffect with drag false and maps the result back. When the result is not a single copy, move or link effect (none or a combination), it returns the action Qt proposed.

TCustomRichEditEx gets a dragMoveEvent override. It first calls the base class and then, only when FIncludeOLE is set and the event was accepted, replaces the drop action. That way the base class still decides whether the data is acceptable. dropEvent applies the same mapping before passing the event on. The read-only early return stays ahead of it, and the header needs the new override declaration.

The test should drive real events. It sends a QDragEnterEvent and then a QDragMoveEvent with text mime data to the viewport of a sized widget that holds text, because QTextEdit probably ignores moves that were not preceded by an enter. The test then checks that the move was accepted and which action was chosen. The rows are no keys with all actions allowed (move), Ctrl (copy), Ctrl+Shift (link), and copy-only with no keys (copy), which shows the source's limits are respected. I should check that the Fixture turns OLE on. If it does not, the override does nothing and the rows that expect copy or link would fail.